When the partner controller is lost and this controller takes over, two pieces of state carry on as if nothing had happened. A drive firmware download that was tied to the partner stays marked as in progress, even though it can never finish without the partner. The arrays' idle timers also keep their old values, even though stopping power management has just spun every array up. The takeover should end the shared download and restart every array's idle time, and the partner-loss test should check both.

Today the takeover path in DualControllerWork posts its events, sets the config apply option and calls StopAPM. After that it clears the dual-controller valid flag and some partner-related counters and flags. It never looks at the drive firmware download that message 153 ties to the partner. If the partner dies mid-download, fGetDriveFirmwareDownloadPartnerSync and the in-progress flag both stay TRUE indefinitely. Also, StopAPM spins the arrays up, but each rank's last access time keeps its old value. Power management would probably then judge those ranks idle far sooner than it should once it runs again.

My plan is to stamp every rank from 0 to MAX_RANKS - 1 with SetRankLastAccessTime right after StopAPM, inside the takeover branch, because that is where the spin-up happens. The download cleanup goes after the branch, next to the other partner-state clears. It clears both the in-progress and partner-sync flags, but only when partner sync is TRUE, so a download that belongs to this controller alone is left running. ResetPairedHostLoops also belongs in the takeover branch. I still need to check that SetRankLastAccessTime records the current tick.

In the existing PartnerLoss test, I will set partner sync to TRUE and record lGetTickCount as a cut-off before silencing the partner's heartbeat. After the takeover, the test checks that partner sync is FALSE and that ranks 0 and 63 have last access times at or after the cut-off. Those two ranks cover both ends of the range, assuming MAX_RANKS is 64. That needs confirming. The test needs the drive_management, statistics and tick headers.